When a converted FWD file has a drop line with its load or a deflection missing (for example a cut last line or an empty field), the FWD data page does not tell the operator which value is missing. Reading such a file should refuse the trial with a message that names the file, the drop and the missing item. The trial records should stay unchanged, and the operator should be able to pick a complete file instead.

In frmGetFWDData::browse, the read is wrapped in a try that catches only FWDDataError. In that case it hides cmdGraph_, shows e.what() in an exclamation box and returns before FWDDropCount is taken from the read. The reader will now raise calibdata::MissingDropValue for a drop that lacks its load or a deflection. That exception is not an FWDDataError, so as browse stands it would escape the handler. I add a second catch beside the first, so the graph button is hidden the same way and the function returns before anything is used. I include DropValues.h for the type.

For the message I use e.textFor(*chosen) rather than e.what(). The gap is in the file the operator just picked, and choosing another file fixes it, so the wording should fit that choice. frmCenterRelative gets the same handling. The tests should pin down the exact message text, that no box is raised inside the reader, that CalibState is unchanged after a refusal, that a real 0 still reads as 0, and that the sensor and load cell trials behave alike.